Two source files each define a file-local comparison helper with the same name, `Znak`. One is a template in the filter-condition code, the other takes ints in the payroll-packet sorting code. If those sources are ever compiled as one translation unit, the names clash or quietly overload each other. The helpers need names that cannot collide, and filtering and sorting must behave exactly as they do now.

In the filter code, `Znak` is a template in an anonymous namespace. It returns -1, 1 or 0 from `a < b` and `b < a`. `PorownajWarunek` uses it for the integer, floating and date condition types, and `PorownajSume` uses it for amount sums. The payroll-packet file has its own `Znak(int, int)` in an anonymous namespace, which `Porownaj` uses on `IDosoby` and `LP`. Anonymous namespaces only isolate separate translation units. If the files are merged, probably in a unity-style build, both names land in one namespace. Integer calls could then bind to the non-template overload, or the build could fail, depending on the order the files are included. I do not want the result of a comparison to depend on which file happens to come first.

I could move one shared sign helper into a common header. But these are tiny private helpers with slightly different shapes, so I will give each a name tied to its owner instead: `ZnakWarunekFiltra` here and `ZnakPaczkaPlacowa` in the payroll file. Their bodies stay as they are. Every call site needs the rename, and I should grep for any remaining uses of plain `Znak`. Tests should confirm that the filter operators give the same results for integers, floats and dates. They should check that sums within half a grosz still count as equal in `PorownajSume`, and that payroll sort order is unchanged.